The ODBC-backed database has no DELETE, INSERT, INSERT ... SELECT or UPDATE statement objects yet. Anyone who asks it for one should get a clear, specific failure instead of vague or surprising behaviour. Each call should throw a std::logic_error that names the statement kind, for example "[ODBCDatabaseImp]: The UPDATE statement object is not built yet." That way a caller who reaches a missing piece knows at once what is missing. The plain insert and the insert-from-a-projection should be told apart. A test with a driver loaded by its bare library name should pin all four messages down.

First I need to check what do_deleter, do_inserter (both overloads) and do_updater do today when the concrete imp is the ODBC one. My guess is that they fall back to some default that does not say which statement is missing. Reaching one of these slots means the caller asked for a feature that does not exist yet, which is a programming error, so std::logic_error fits better than a runtime error. Each message carries the "[ODBCDatabaseImp]:" prefix and names the statement, and the overload taking an ASProject reports "INSERT ... SELECT" so it is not mistaken for the plain insert.

The test should go through the real path. It sets up a database with DriverLibrary set to "libkelmor.so" and one table "T" that has a single integer key column. It builds an ASDomainMeta from the imp's column records, wraps it in an ASDomain, and then calls each slot through an ASDatabaseImp reference so the virtual dispatch reaches the ODBC overrides. A small helper runs a std::function, catches std::logic_error and returns its what(), or returns the sentinel "not thrown". That lets one EXPECT_EQ per slot check both that the call throws and the exact text. It also means that another exception type escaping makes the test fail loudly instead of passing. The file will need <functional> for this.

Separately, the session handle's reference() accessor, which hands out the CountedRef to the imp, is going away. I still need to search for callers and switch them to implementation() or the templated imp<T>() before removing it, so nothing stops compiling.